Reading a QD3 file should stop when a sounding point has an AB/2 spacing larger than the program's maximum. The box should name the offending value and say how many points were kept, as it already does for other out-of-range values. This behaviour needs a test that holds it.

The test `ValuesTheQd3FileCannotHoldStopTheReadAndAreNamed` walks a table of cases. Each case is a small file built from lines, plus the box text it should produce: "Reading File Error ...", the bad value, and the count of points kept, separated by "\n\r". Existing cases cover an apparent resistivity such as 5E+37 and a layer resistivity of 1E+12. None covers a spacing beyond Max_AB2, even though that is probably the limit users hit most often with imported files. I still need to check that the reader applies the same stop-and-name path to the spacing column and does not clamp or skip the point silently.

I am adding a case rather than a new test, so it shares the table's checks and its `SCOPED_TRACE` name. The file has title "T", header "1 2", a valid point at spacing 100 and a second at 40000, then "0". It should give "Reading File Error ...\n\r40000\n\r1 points kept" with the same trailing 1 as the other cases. This pins three things: the read stops at the second point, the first point survives, and the spacing is printed as "40000" rather than in exponent form. I leave the behaviour of a value exactly at the limit to the reader's own comparison and do not test it here.